The figure view's zoom currently magnifies a picture drawn at scale 1. Reduced, lines and points can break up or vanish; enlarged, edges look blocky. The figure should be drawn at the chosen zoom instead, so it stays crisp and whole at any zoom, and printing should stay at one point per figure pixel.

Today the port always stays at scale 1: the kernel draws the sheet in figure pixels and the paint stretches it. That is why a reduced figure loses pixels and an enlarged one is blocky. Elsewhere I am making the zoom the port's graf scale and the display device's `ratio`, so the kernel strokes objects through the device context at that scale. Keeping the magnified-sheet approach and only improving the stretch would still drop thin lines and points when reducing, so I am dropping it. This file has to follow. `beginDocument` already switches the port to printing. It must also set `pdd_->ratio` to 1, because a printed page uses one point per figure pixel whatever the zoom.

`endDocument` has to do the reverse. It leaves printing, puts `scale_` back as the graf scale, since printing may have reset it, and sets `ratio` to `scale_` again. The old comment about the port keeping scale 1 becomes false and goes. Both pointers can be null, so each step stays guarded. A test should zoom to something other than 1, print, and check that afterwards the device's `ratio` and the drawing match the zoom again.